The autostart support on Linux still speaks a Windows registry dialect. Callers pass a root, a key path, a value name, a value and a value type, yet only one root and key ever mean anything, and some value types are silently "written" without any file appearing. I want a plain interface: write an autostart entry from a name and a command, or remove it by name. The result should be an errno-style code. Names must never reach outside the autostart folder, and an empty or blank command must be refused. The tests should check entries the way the desktop actually reads them.

Today the module exposes `RegistryReadValue`, `RegistryWriteValue` and `RegistryDeleteValue`. They take a root and a key path, and `isRunKey` accepts only `Registry::CurrentUser` with `Registry::RunKey`. Anything else returns nothing on read and `ENOTSUP` on write. The value type is stranger still: a type that is neither `TextValue` nor `NumberValue` returns 0, which looks like success but writes nothing. That is the case the current `otherValueTypesWriteNothing` test pins down. The tests need a `writeEntry` helper that fills in the default type, key and name just to reach the only path that does anything. All of this ceremony carries no information on this platform, and it invites callers to believe a write happened when it did not.

So I am collapsing the surface to two calls that take the entry name and, for writing, the command. Writing returns an `int` errno, replacing `qint32`. The name check `isEntryName` stays, with its parameter renamed from `valueName` to `name`. `entryPath`, with the same rename of its parameter, and the Desktop Entry writing with `escapedValue` stay. With no read call left, `execOf` and `unescapedValue` have no caller, and the `execKey` constant goes with them. Any production code that still calls the registry functions will have to move to the new calls; I still need to look for those call sites.

Dropping our own reader means the tests need another way to read the Exec value back. Reading it through the project's own unescaper was weak anyway, because a mistake in escaping and a matching mistake in unescaping would cancel out. In the test I run `/usr/bin/python3` with GLib's `KeyFile` to load the file and print the Exec string. That is the parser the desktop itself uses. The helper returns nothing when the file is absent, and an "unreadable:" message with stderr when the parse fails, so a broken entry shows up as a comparison failure rather than an empty string. This adds python3 with the GLib introspection bindings as a test dependency. `desktop-file-validate` is already one, so I accept that.

The edge cases I want pinned down:
- A name like `../Mirsel` must give `EINVAL`, and nothing may appear one level up.
- Removal needs the same guard. I create a `gizli.desktop` next to the autostart folder, create the folder, remove `../gizli`, and check the outside file survives.
- Removal when nothing exists must be harmless, and removing twice must be too.
- An empty command and a whitespace-only one must both give `EINVAL` and leave no file. A blank Exec is no command.

The existing checks should carry over with the new calls:
- The autostart folder must not exist before the first write.
- A write must return 0 and produce a file that `desktop-file-validate` accepts, with its 4 newlines.
- A second write must replace the command.

When a plain file blocks the autostart folder path, the write must report `EEXIST` or `ENOTDIR` and leave no entry. I now check that through the file's absence rather than a read returning an empty `QVariant`.

I am renaming `otherKeysHoldNothing` to `namesStayInTheFolder`, since keys no longer exist and only the name guard is left to test. `otherValueTypesWriteNothing` becomes `emptyCommandWritesNothing`. The test file needs `QDir` for the `mkpath` call in the traversal test. The old final check that the config folder held nothing at all goes away, because that test now deliberately places a file there.